The aliasing tests for the math routine variants check product-and-inverse in place, but nothing covers squaring a matrix into itself, where the output and both inputs are the same matrix. A variant that reads its inputs after it has started writing the result would give a wrong square unnoticed. Add coverage for this case in every variant set.

The VariantAliasing suite already runs each installed variant set. It builds a table from kPlainMathRoutines, applies set.install, and skips 3DNow or Athlon sets on processors that cannot run them. Its existing in-place case checks that an in-place result is bit-identical to a separately computed one, using memcmp. The fully aliased matrix multiply, with out, a and b all the same object, is the harshest case. An implementation that stores rows of the result before reading all of the inputs would corrupt the square, so I want a test that compares multiply(&separate, &a, &a) with multiply(&same, &same, &same), where same starts as a copy of a.

I keep the same skeleton as ProductAndInverseInPlace, including the GTEST_SKIP guard, so the new case runs over every instantiated set without extra wiring. The input matrix needs values that differ from entry to entry, so I fill it with sin terms and add 2.0f on some diagonal-ish positions. That way any overwritten element changes the output. Comparing bytes rather than allowing a tolerance is deliberate: the same routine does the same arithmetic in both calls, so any difference means aliasing, not rounding. If a variant fails, its multiply routine will need fixing, probably by computing into a temporary first. That still needs a look per variant.